A built installer that has been damaged, even by a single changed byte anywhere in the file, should fail verification. Today that is not guaranteed. Verification should reject it and report a problem naming the file as damaged, in the form "setup.exe: damaged", so corrupted downloads or copies are caught before anyone runs them.

The test `BuiltInstallerReadsBackThroughThePackageLayer` builds setup.exe, reads it back through the package layer, and checks that `verifyInstaller` passes. What still needs a look is how much of the file that verification covers. It probably checks structure and individual entries, which can leave a flipped byte in a stretch no entry owns (header fields, padding, gaps) unnoticed. So I want one check over the whole file, such as a digest of every byte recorded at build time and recomputed on verify. Strengthening the per-entry checks is the alternative the code suggests, but it would still leave gaps. On failure, the problem text should name the file and say "damaged".

In the test I call `closePackage` before rewriting the file. The package layer probably keeps the opened package cached, and without closing it verification could read stale data. I flip one bit at `file.size() / 2`, standing in for any byte, then write the file back. The test pins down three things: `verifyInstaller` returns false, the last entry in `problems` contains "setup.exe: damaged", and this holds even though `problems` is reused from the earlier passing call, which is why I check `problems.back()`.